When saving a monthly summary, the insurance-treatment-days (保険診療日数) column never gets its special handling. An untyped day count is compared as if it were an ordinary column, so changes are judged wrongly. The comparison should recognise the Japanese column name.

In SaveMonthSummary the loop over wanted columns sets days when the key equals "保険診療日数", from is present and from->DaysTyped is false. In that case mine becomes from->DaysBase instead of seen.value(c). But the literal is wrapped in QLatin1String, which reads each byte of the UTF-8 source as a separate Latin-1 character. The Japanese name turns into mojibake, so the equality with the QString key c never holds. As a result days is always false, and the column always falls back to seen, which skews the SameValue checks that decide whether it goes into set.

QLatin1String is only correct for ASCII or Latin-1 text. QStringLiteral builds a proper UTF-16 string from the source encoding, so I am switching to it. Other QLatin1String uses of non-Latin-1 text in the file probably deserve a check too. A test should save a summary with DaysTyped false. It should confirm that the days column is compared against DaysBase, and that an unchanged DaysBase does not force the value into set when the record already existed.